Today a visitor id cleared by an opt-out is told to whichever organisation and identity server the current configuration names, even one that never knew the visitor, and an opt-out held for a first app-id download waits for that file. We want the opt-out told only to the organisation and server the visitor's syncs last reached, as soon as it is made, and retried at each later chance until that server accepts it. An untold opt-out that can never be sent must not stop a launch. A track made before the app id must go out even if the download never finishes.

Right now Identity tells a cleared visitor id to the identity server once a configuration with an organisation is known: ApplyConfigurationResponse passes lastValidConfiguration_ to TellUntoldOptOut, and ApplyBootup hands MeetOptOut the configuration at the boot event. So the target is whatever configuration is current when the opt-out is told. The existing integration test pins exactly that. On a first launch whose app-id file is held, the opt-out with a stored visitor id goes out only after the file comes. If the configuration has changed organisation since the visitor was synced, the id goes to an organisation that never knew it.

The fix is to remember where the visitor was actually reached. QueueNetworkResponse now takes the URL the sync reached, and NoteVisitorReached records the organisation and server. The stored id then carries its server under NUVRAMOBILE_PERSISTED_MID_SERVER as "org;server", and the opt-out goes there and nowhere else. An id that no request ever carried is not told at all. Using the current configuration would be simpler, but it is the cause of the problem. An opt-out is about a visitor a given server knows, so the address has to come from that server's own answer. Until the server accepts, the untold opt-out stays stored as mid, org and server together. It is retried at each chance: another opt-out, a configuration, or a launch. ApplyBootup therefore calls TellUntoldOptOut without waiting for a configuration.

There are edge cases. The file may come after the opt-out was already told, and that must not produce a second request. An organisation change in the same launch or the next must retry against ORG1, never ORG2. A stored untold entry whose server the URL rule refuses, such as a bare private address, can never produce a request. It must not block the hub, the opt-out and opt-in that follow, or tracks, in that launch or the next. Answers that arrive during unregistration should still count, which is why the unregistration task also applies the opt-out answers.

A related stall shows up on a first launch. The app sets its privacy, either alone or inside an update of collector and organisation, tracks, and only then asks for its app id, whose file never comes. Identity reserves a pending version for the privacy request. Probably Analytics waits on Identity's state before it, so the track hangs. Holding the first state before the reserved version, and releasing it as previous on unregistration, should let the track through. I still need to check how HoldFirstStateBefore interacts with the versions already reserved.

In the integration tests I need fixture helpers. LoopbackServer gives the collector's address as a configuration names it. OptOutRequests filters the identity requests starting with "/qzoptout.jpg". WaitForOptOutRequests waits up to 10 s on the received_ condition for a given count of those requests. The busy-server test relies on the fixture's optOutStatus_ to answer 503 and later 200, and on KnownVisitor. I should check that both behave as I assume.

The tests should pin these points. The held-file opt-out reaches ORG1 with the stored mid before the file is released, and after the configuration with ORG1 lands exactly one opt-out request exists, with no d_rtbd=json boot sync. With a 503 server, an ORG2 update and a relaunch each bring one more request, at least three in total, and every request carries d_orgid=ORG1 and the forgotten mid. An unusable stored entry never appears in a request, and both launches still send their track. The first-launch track is sent once the file is asked for, parameterized over privacy chosen alone or inside the update. The unit tests must now store the visitor's server too, or an opt-out there would tell nothing.